Several test files each carry their own copy of the same helpers. One writes bytes into a temporary file that is removed on destruction. Another runs a command entry point with its standard output and error captured. The copies differ only in small ways, such as the file name prefix, and they drift apart over time. Each test file should use one shared definition of these helpers. The tests should keep behaving as they do now, so that a fix or change to a helper happens in one place.

This file defines a local TempFile. Its constructor builds a unique path under testing::TempDir() from the pid and a static counter, writes the bytes, deletes the file in the destructor, and returns path() as a const char*. It also defines CommandResult, which holds the status, out and err plus line counters, and Run, which builds argv and wraps the command in gtest's CaptureStdout and CaptureStderr. The container, API and md5 tests carry near-identical copies, and the export tests have their own shell and file helpers. The shared headers test_files.h and run_program.h now provide vextest::TempFile, vextest::CommandResult and vextest::RunCommand, so this file should lean on them.

I want call sites to stay untouched. The tests pass path() straight to commands that take a C string. The shared TempFile probably returns a std::string reference, because the API tests alias it directly and its helpers take that form. So I keep a thin subclass here that inherits the constructors and narrows path() to c_str(). The pointer points into the base's stored string, so it stays valid for the object's lifetime, just as before. CommandResult becomes a using-alias. That relies on the shared type still offering OutLines and ErrLines, which I need to check. Run stays as a one-line forwarder, so existing tests compile unchanged.

The default file name, the constructor's argument types and the path prefix now come from the shared header. The prefix no longer matters, but it is worth a look that the default name still suits these tests. The existing command tests are the real check here, and they should pass exactly as before. They cover the captured output, the line counts, the status codes and the removal of the temporary files.